With the colour-blind friendly colours switched on, the year view does not reliably honour them everywhere. The open view's day cells, the colour legend beneath it and the printed year planner should all use the colour-blind palette, from its darkest step for the most unsuccessful day to its lightest for the most favourable. In the printed planner, each day's rating mark in the top left corner of its cell should also keep its light halo so it stays readable. Users who need these colours should get one consistent palette on screen and on paper.

The year view tests already check the standard rating colours in the open view, the legend and the planner. They do not check what happens once the colour-blind setting is turned on while the view is open. I want one test that follows the setting through all three surfaces. Those surfaces are drawn by separate code: the cell area, the legend area and the planner's PDF rendering. Any one of them could still read the default palette, or fail to redraw when the model changes.

The data I use is the same fixture as the earlier tests: tomatoes, 10 March 2026. There, 19 March is the most unsuccessful day and 20 March the most favourable. I open the view with ctrl+Y, call set_colour_blind_colours on the model and pump the loop. On screen, the cell pixel just inside the lower left corner of each day's cell should equal step 0 of colour_blind_rating_colours for the 19th and step 8 for the 20th. The legend should show the darkest step somewhere down its column 6 pixels from the left edge, and the lightest step down its column 7 pixels from the right. I scan every row rather than picking one, so the exact legend layout does not matter.

For the planner, I print to a PDF in the tests directory at scale 2 and use the existing planner_pixel helper with a tolerance of 12 in colour distance. Rasterising a PDF will not give exact colours, so exact equality would make the test flaky. The neighbouring days give the cell geometry: the day before and after for column width, and the day a week earlier for row height. I take that height with fabs, so it makes no difference whether the row sits above or below.

The halo needs its own check. The rating mark is two triangles, each a fifth of the row's height, set two points in from the corner. Where the mark would stand, I look for any pixel whose smallest channel is above 200. No step of either palette is that light, so finding such a pixel there means the halo is drawn. Checking the mark's hue directly would be fragile against anti-aliasing. I make the search box somewhat larger than the mark, starting one point in and running two points past it, so small rounding at scale 2 cannot miss it. If a day box cannot be found in the PDF's words, the helper returns false and the test fails. It does not silently pass.

The test only passes if the drawing code follows the setting. I still need to confirm that the planner's print path reads the model's colour-blind flag and does not cache the default palette, and that the legend redraws on the change as well as the cell area. The halo around the mark should probably stay as it is in both palettes, and I should check that the colour-blind palette's lightest step does not wash out against it.

What the test pins down, then: one model switch reaches the view, the legend and the printout, with the extremes of the palette mapped the right way round, and the printed marks keep their light background.